The source files follow no consistent style. Many lines run well past the width the rest of the code keeps to: long expressions, function signatures, and calls such as AudioUnitSetProperty, midiMessage and the std::min loop-point clamps. Switch cases are packed onto single lines, and constructors and lambdas are squeezed inline. This makes the code harder to read, review and compare side by side. I want every file reformatted to one consistent style with a fixed column limit, so that formatting stops showing up as noise in future changes. Behaviour must not change at all.

Right now the wave reader, the AU filter glue, the probe effect and the AU test harness each wrap lines their own way, or not at all. In the wave reader, the Int24In3 branch of convert builds its 32-bit value from three shifted bytes on one very long line. convertBlock puts each of its five cases, call and break, on a single line. In readWaveFile, the smpl chunk handling holds the readSome call, the field lambda, and the two std::min clamps for uEnd and uStart on lines far wider than the surrounding code. InputFile's constructor keeps its initializer on the same line as the signature. The other files have the same kinds of overlong signatures, calls and initializer lists.

I think the cause is that no formatter configuration is applied uniformly, so each edit kept whatever layout its author typed. I don't want to fix this by hand, file by file. Hand wrapping would drift again on the next edit and couldn't be checked mechanically. I'd rather run one formatter with a fixed column limit over every source file in one pass. That way the result can be reproduced, and later edits can be held to it.

The style decisions the formatter applies are visible in the output. Short case labels are no longer allowed on one line, so each case body and its break get their own lines. Constructor initializers break before the colon. In AUMIDIEventList's constructor, each initializer goes on its own line and the empty body becomes a braced block. A lambda that no longer fits puts its body on the next line in braces. Long calls break after the open parenthesis or align their arguments under it. The kPresets table loses its hand-aligned three-per-row grid and gets one entry per line. The ProbeEffect buffers initializer gets column-aligned elements. These are the formatter's choices, and I'm accepting them rather than fighting them with local overrides.

The risk in a change this wide is an accidental token change hidden in the whitespace churn, so I'll read the semantically dense spots closely. The Int24In3 expression has to keep the same shifts and ORs in the same order, since its precedence relies on shift binding tighter than OR. convertBlock still needs exactly the five cases with their breaks, with no default added or lost. The field lambda must keep its bounds test, returning le32 only when uOffset + 4 <= uHeld and 0u otherwise. uEnd must still be clamped to uSampleCount and uStart to uEnd, both computed in 64 bits before truncation to uint32_t. The fireMidiEvent comparison still has to be a != on uSampleOffset.

Anything else in the project that is compiled should go through the same pass, so the whole tree matches. Files outside the ones I'm touching probably need a look too. If a format check gets wired into the build or CI, it should use the same configuration so it doesn't reject the new layout.

For testing, there is no new behaviour to pin down. The existing suites, including the AU TestUnit harness and the wave-loading paths, should pass unchanged. I would also like a formatting check that fails when any file deviates from the formatter's output, so this doesn't regress. Comparing compiled object output before and after, where the toolchain makes that practical, would give extra confidence that only whitespace moved.